`zk show` now opens a schedule only for the days it prints, whenever it can read the file that way. The performance benchmark has not caught up. Its one-day and one-week figures still time a whole load, so they no longer describe what `zk show` does. The per-item scaling check runs `zk show` in fresh processes, which no longer measures how a full load scales with item count. The benchmark needs to time showing the way the command really does it and report the whole-load cost beside that. Scaling should be measured on a command that still loads everything.

Today `loadAndShowSeconds` times `loadDataFile` on the fixture and then lays out and prints the requested days. It calls that from `LoadAndShow` for one day and for seven, and reports `dayMs`, `weekMs` and `dayVsRead` against the read-and-unscramble time, with a limit of 3 on the ratio. `LoadScalingInFreshProcesses` spawns `zk show --days 1` for the 10,000 and 100,000 item fixtures. It subtracts a bare `zk parse date` process and compares time per item, with a limit of 1.2.

`runShow` now goes through `loadForShowing`. It passes a callback that, given a schedule, returns the days to be shown, or nothing when the date or range won't do, in which case the whole file is loaded. So the in-process benchmark is timing a path the command no longer takes for a readable file. Worse, the fresh-process scaling figure now mostly measures a partial open whose cost shouldn't grow linearly with items, so a per-item ratio over it means little. I need both figures to track real behaviour again.

For the in-process side I'll give `loadAndShowSeconds` a load mode, `Load::AsShown` or `Load::Whole`. In the as-shown mode I call `loadForShowing` with a callback that lists `now.today` plus each of the requested days, mirroring what `runShow` asks for in the days case. `PlacementContext::at(benchClock())` has to move above the load so the callback can see today. One edge worth guarding: if the fixture file can't be read partly, `shown.partial` comes back false, and the figure would silently be a whole load under the wrong name. I'd rather abort there than report a misleading number. The existing `!loaded` abort stays for failures.

I'll keep the whole-load measurement too, as `wholeDayMs` and `wholeVsRead`. It's what `zk show` does when it must fall back, and it's worth watching. I'll leave it without a limit for now, because the limit of 3 was set for the path users normally hit. The warm-up calls need to cover both modes so neither first timed run pays cold costs.

For scaling in fresh processes, I could keep `zk show` and force a whole load somehow. But the simpler honest measure is a command that loads everything by nature. `zk check --folder` loads the whole schedule with every check and prints a summary, so per-item cost there reflects load scaling. I'll add a `checkSchedule` helper next to `showDays` and use it for both fixture sizes. `showDays` stays for `showMs` and the memory figure. Since check is heavier and process noise matters more in a ratio, I'll raise the run count for that benchmark from 5 to 15 so `best` has more samples.

The header comment has to be rewritten to match. It should say that `dayVsRead` is the as-shown path and name `weekMs` as seven days. It should add `wholeVsRead` with no limit, and say that `perItemRatio` now comes from a whole load via `zk check`. Testing here is the benchmark itself. The partial-load abort pins down that the as-shown figure really is partial, and running both fixture sizes should confirm that `dayVsRead` still meets its limit while `wholeVsRead` reports alongside.